The accounting store works out the books itself when it adds a document. It computes each invoice's line and total amounts and builds the statement movement for invoices and collections. It also sums a balance. That leaves storage holding accounting rules. Every store backend has to repeat the arithmetic, and none of it can be tested apart from a database. The store should only persist what it is given, and the book-keeping figures should be decided in one place above storage.

Today addInvoice takes only an Invoice and addCollection only a Collection. Each stores the document with its statement movement in one transaction and returns the new number. So the backend derives TUTAR, INDIRIMTUTAR, VERGITUTARI and NETTUTAR per line, derives the invoice totals, and shapes the AccountMovement on its own. balance(account) puts a further piece of accounting (debits minus credits) inside the interface. I want the store to become a plain writer. Its callers already work close to the books (the demo data calls totalsOf from bookarithmetic), so the caller will compute the amounts and the movement, in a bookentries layer. addInvoice will take an InvoiceAmounts holding the total, discount, VAT, grand total and one InvoiceLineAmounts per invoice line in order. addCollection will take its movement, and both will still link the movement to the new document inside the one transaction. That is the same split the catalogue is getting with a caller-built StockEntry search text.

The store has to trust that lines match invoice.lines in count and order. That is the main edge case, and it probably deserves a check in each backend. balance goes away, so every caller of it needs a look, and probably should sum movements() or use a helper in the new layer. Callers of addInvoice and addCollection move to wrappers such as bookInvoice and bookCollection, as the demo data does. Tests should pin down that the stored invoice amounts and movement equal exactly what was passed in, that the movement carries the new document's number, and that the whole add rolls back together.